Loading a Word style part does far more work than it should. Every style re-reads its whole chain of bases from scratch. A long chain, or thousands of styles sharing one base, makes the reader apply the same definitions over and over, and hostile files can make loading slow. Each style definition should be read about once, on top of its already-resolved base. The results must not change: a Normal style still sets the defaults, loops of bases and repeated style ids are still handled, and over-deep chains still start again from the defaults.

Right now `readStyles` calls `parseStyle` for every style element. `parseStyle` recurses down `basedOn` through `searchStyleNode` until it reaches a style with no base, a missing one, an id already on `chain`, or `max_style_depth` entries. It then applies each definition on the way back up. Nothing is remembered between styles. A chain of thousands therefore re-applies up to 64 definitions per style, and styles sharing one base re-read that base every time. I want each definition applied once, building on its base's stored result. I also want a counter, `style_definitions_applied`, exposed through a getter, so a test can assert the work done and not just the output.

A plain memo by style id is not enough, because applying a definition has side effects. A style named Normal runs its `rPr` into `default_property`, and it sets `normal_style_id`. Every style resolved after that starts from different defaults. So a cached resolution must record the defaults version it started from, plus a snapshot of the defaults and Normal id it left behind. When I reuse it, I replay those through `adopt`, so reusing has the same effect as re-reading. `defaults_version` only bumps when Normal's `rPr` element differs from `defaults_source`. Re-reading the same Normal therefore does not invalidate everything after it. A second dependency is that a definition can look up other styles through `getStyleItem`. I flag that as `styles_consulted` while loading, and such a resolution only holds while `styles_version` is unchanged. `applyStyle` becomes the non-recursive core, and it returns whether the style was Normal.

Loops need care. With a cache, a style on a loop would find itself half-resolved. So `findCycles` first walks bases once per style and marks every id that sits on a loop. Those styles, and any later element reusing an id already taken (`style_nodes` keeps the first), are resolved the bounded way. They walk down at most `max_style_depth` bases, stopping at a repeated id. The later duplicates store nothing, since nothing uses them as a base. An ordinary style walks down to the first base whose resolution still holds, or to a loop member, which stands for its loop. It then applies only the uncached part from the bottom up.

Deep chains need a rule that works incrementally. Recursion no longer gives each style a sliding window. Instead I carry a depth with each resolution and restart from `default_property` once it reaches `max_style_depth`. A stale base beyond that depth is taken as it is rather than re-read, which keeps the work bounded. The `bold` checks at S63 and S64 must come out as before.

Stored styles become `shared_ptr<const StyleItem>` so resolutions can share items cheaply. In `setContent` I copy only styles with a `num_id` before updating numbering. Whether skipping an empty `num_id` changes anything in `updateNumberingProperty` still needs a look. `getStyleItem` dereferences the pointer. The header gains the `Resolved` struct and the new state, and `resolved` and `in_cycle` are cleared after reading. The `tblPr` region copy goes through `table_ext.fill`, which probably has to exist on that type.

Tests should pin the counter for a 3000-style chain listed base first and base last, each giving exactly 3000. Styles sharing one base should give one more than their number. They should also check inheritance at and past the depth limit, that a Normal style read again or placed mid-chain gives the same defaults, and cases with loops and repeated ids.